The UDP and TCP socket code each carry their own copy of the logic that starts a pending read and the logic that looks up a socket's local or peer address. The two copies can drift apart. Keep one shared implementation so both socket kinds behave identically, with no change in behaviour.

In the UDP start_read, under the lock, the code does four things. It allocates a receive buffer when the mode is receive. It creates a shared promise and stores it with the mode in pending_read. Then it takes one reference on the promise for the caller and one on the socket object for the pending read. The TCP start_read repeats this word for word. The same goes for socket_name and tcp_get_name. Each returns EBADF when the socket isn't open, calls sys_socket_name, maps a nonzero error through io_errno_result, and otherwise wraps the endpoint.

I'll move both pieces into socket_support, next to finish_read, which already works on PendingRead. I'd rather use two small helpers than fold the whole start_read into one function, because the checks before the read start differ. UDP may bind first. TCP checks can_read and kEnotconn. TCP's delayed_error check also stays in tcp_get_name, ahead of the shared call.

The helper has to keep the same reference counts so that finish_read's release still balances. It also needs the same EBADF value. The helper defines kEbadf locally, and I should check that its value matches the one these files used before. The header will need the SysSocket declaration.

Existing tests for reads and for getting names should pass unchanged. The cases worth pinning are EBADF on a closed socket, and the promise and object counts after a read completes.